Getting a model's input-file text as a string means writing a small line-collecting sink by hand. The run code and at least two test files each carry their own copy. There should be one shared way to get that text, so every caller gets the same output and the copies stop drifting apart.

Right now the run code's file declares a `TextSink` in an anonymous namespace that appends each line plus '\n' to a string. It passes that sink to `writeModelInput` and moves the collected text into `deck.text`. The Wendra import tests have `modelText` for the same job, and the response-file tests have `StringSink` and `written`. All three build the same LF-joined text. I'll put one function next to `writeModelInput`, declared in its header, that builds and returns this text. `run` then calls it directly, and the test helpers go away.

The duplicates differ slightly. The test versions wrap `writeModelInput` in `EXPECT_TRUE`, while `run` ignores its result. The sink always returns true, so the shared function can ignore the result too. Because both the round-trip and documented-example tests compare against this exact text, the existing tests cover it: every line must end in LF.